The Settings menu's automatic registration entry shows its check mark from a separate draw-state switch of its own. It should show a check exactly when the tool panel is shown. The guide-frame dialog should change only the current drawing window's record and leave other windows alone. These menu commands should behave like the rest of the Settings menu and be tested through the main frame.

Today the pen, guide-frame, save-range and automatic-registration entries are wired in the Settings registration with local numeric constants (32782, 32852, 32886, 33131). Guide frame and automatic registration take a CommandView() and hand it to the glue. The automatic-registration check reads gDrawState.m_bAutoRegistration, a flag that exists only to gate that command. The only test of it sits in the shape-sheet tests and calls RunAutoRegistration on a view directly, so the menu path is never exercised. I want the check to follow gDrawState.m_toolPanel.m_bShown, so I am dropping m_bAutoRegistration and its test. I am moving the glue to app/settings/settings_glue.h and registering the entries under the shared tmb:: command ids with view-free entry points. That means the frame-walk test's list of ids with no pending issue must name them by constant instead of by number.

The new frame-level test makes B current and types 60 into field 103 of the guide-frame dialog. It checks that B's m_param[33] becomes 60 while A's stays as it was, which catches the command acting on the wrong window. It then toggles m_bShown and checks that the menu check follows it. Running automatic registration must leave B's m_param[334] at 0, since the store loader should be asked for one repaint only. The test resets m_bShown afterwards so later tests are not affected.